The `app` folder and namespace holds two different kinds of code. One kind is the application state: `AppState` and the `Absorbance` value with its helpers. The other kind is widget code: the canvas, main window, pictures, window centring, and the dialogs that today live under `platform`. Measurement code such as the spectrum tools reaches into both through one catch-all name. That hides which parts are UI and which are plain state. The state should sit in its own core layer, and every widget piece, dialogs included, should sit together in a UI layer, so that dependencies are clear. Behaviour must stay exactly the same.

The spectrum tools include `app/AppState.h`, `app/Canvas.h`, `app/MainWindow.h`, `app/Pictures.h`, `app/WindowCentring.h` and `platform/Dialogs.h`. Across its functions the file uses `app::AppState`, `app::Absorbance`, `app::Canvas`, `app::Anchor::Centre`, `app::centrefenetre` and `platform::Dialogs::SaveFileRequest`. So state, widgets and a platform shim all arrive under two names that say nothing about their role. The split I want is `core` for plain state and `ui` for anything that draws or opens a dialog. `MainWindow` itself is moving to `ui/MainWindow.h` under `ocrelis::ui`. It takes a `core::AppState&` and a `ui::Dialogs&`, and it forward-declares `ocrelis::core::AppState` and `ocrelis::ui::Dialogs`. That fixes the target names this file has to follow.

One option is to leave aliases or forwarding headers in `app` so callers keep compiling. I'd rather not. Stale aliases would keep the old catch-all name alive, and the mixing would creep back. It is better to update every caller in one go. In this file that means the include block and each qualified name. `Dialogs` could have stayed under `platform`, but the main window already speaks of `ui::Dialogs`, and a save-file request is a UI concern. So it moves with the widgets.

The edge cases are only about names. `detacher_graphique_spectre_normal` takes a snapshot of the wavelengths and absorbances so that a later spectrum leaves an open view unchanged. Its copy now becomes `std::vector<core::Absorbance>`, and the snapshot behaviour must not change. The colour wheel keeps its 700×700 canvas, the picture centred at (350, 350), `centrefenetre` and application modality. Only the namespace qualifiers change. I'll keep the includes sorted, so `core/` comes first and the `ui/` headers go after `plot/`.

Other files change with this one. `AbsorbanceMeasurement` switches to `core::absorbanceFromReading`, `core::threeDecimalsText`, `ui::Canvas::kMessage`, `ui::Anchor` and `ui::CanvasText`. The build lists and any remaining `app::` or `platform::` users will probably need the same sweep. A grep for those prefixes afterwards should come back empty. Tests don't need new cases. The existing ones should compile against the new headers and pass unchanged. That includes the object names such as `canvas_cercle_chromatique_image`, which the tests probably look up and which must stay as they are.